In time-sweep mode, each frame repaints every column from just before the new samples through the far side of the gap. When the gap is wide, most of those columns are blank both before and after the frame, so the work is wasted. Only the columns that actually change should be repainted, and the screen must still match a full repaint.

Today `sweep_changed_columns` returns one span. It starts at `before - 2`, runs for `(after - before) + gap + 3` columns, and is split in two only where it wraps past the right edge. That span ends at `after + gap`, so it always includes the whole gap. Yet the gap's interior is blank before and after the frame. Only two things change: the new samples, together with the segment joining them to the old newest sample, and the gap's front, which blanks old trace. So I compute two ranges. The first is `[before - 2, after]`. The second runs from the old gap's last column, `before + gap - 1`, to `after + gap`. I merge them when that front is at most `after + 1`, meaning they touch or overlap. Each range wraps on its own, so a result can have three pieces. The full-window fallback stays as it is. The header comment needs rewording to match.

The tests pin down several cases. A gap of 20 gives two separate ranges. A wrapped case gives three. A gap of 6 leaves one blank column between the ranges, so they stay apart, while a gap of 5 makes them meet. In draw_time_rows, sweep rows go to the sweep frame even when out of view. SweepFrame::finish then skips a row whose visible area is empty, rather than falling back to `update`, so the row is repainted whole once it comes into view. A widget test should grab the window after several frames and compare it pixel for pixel with a whole render, so that no old trace survives inside the gap.